Two tests cover a turn's opening separately. One checks the clock, rabbit, arrow, lives bar and the 400 ms hold, using a single hand-built three-rabbit setup. The other checks the team banner and the "whose turn" label across several team sizes and the classic mode. Because they are split, the clock and lives checks never run across team counts, classic mode or the later rabbit numbers. Fold both into one test that checks everything about the opening in every case. It should also confirm that rabbits without lives beyond the player count lose their marks on the level.

Today TheTurnOpensWithItsOwnClock builds one fixed scene: a team of lives {60, 100, 0}, with rabbit 1 playing. At the first wait it snapshots rows 300–699 and redraws the lives bar, the clock, the rabbit at (500, 400), the arrow and the lives bar rectangle. It then expects the snapshot unchanged and the bar's frame pixels not red. It also traces "move 1" to see the lives held aside, and checks that the lives and the cells come back afterwards. TheOpeningSaysWhoseTurnItIs loops over four cases of klassiek, count, rabbit, team and banner number, and checks only the banner and label. So the clock and lives-bar behaviour is pinned for a single rabbit in a single mode, and the banner checks never see a rabbit with fewer than full lives.

I'll merge them into one looped test, TheTurnsOpening, over the existing gevallen table. Each case gets eight rabbits. The first g.aantal have 100 lives, the one whose turn it is gets 60, and the rest have 0. All eight are placed at x = 100k, y = 400 with PlaatsKonijntje. That keeps the "out of the game but still marked" situation from the old test and spreads it across counts. I considered keeping two tests and only parameterising the clock one, but both need the same setup and the same first wait. One callback can snapshot the playfield, banner and label together, and that avoids driving Beurt twice per case.

Positions now depend on the case, so the fixed coordinates become offsets from p, the playing rabbit's position. The lives rectangle is at p.x ± 15 and p.y − 65 to p.y − 61. The frame probes are at p.x ± 16 and p.x, with rows 334, 337 and 340. TekenKonijntje takes g.team instead of a literal 1, and TekenLevensStatusbalk takes g.aantal. The banner and label snapshot lambdas move out of the loop, because they only depend on constants.

Classic mode was an early return before. Now I express it as equality: the banner and label equal their empty versions exactly when g.klassiek. Only in non-classic mode does the callback redraw TekenBeurtBanner and TekenAanZet. The final check, that banner and label are unchanged, then holds in both modes. The clock digits 3 and 7 are drawn before UpdateWindow in every case, so "its own full clock" is tested against a stale value each time.

The driver keys on "move " + nr and "weapon " + nr. The trace sink keeps the in-move check: Levens is 0 and the cell at p is cleared. I'll note that the axe swings at nobody. Building the levens vector needs std::fill_n, so <algorithm> has to be included.

After Beurt the test should pin several things. There are at least two waits, and the second comes at 400. The wait is longer than BannerDuur. The banner is gone after the redraw. The rabbit has its 60 lives back, and its cells at p and at the lives-bar corner (p.x − 15, p.y − 65) are marked again. Every rabbit from g.aantal + 1 to 8 no longer has its cell marked. The old check that (300, 300) stays unmarked is probably unnecessary now, since the beyond-count loop covers stray marks more directly. For the 8-rabbit case that loop runs zero times, which is fine.